The checks that refuse a bad job (contradictory overscan options, a take whose name does not end in ".fbx", --camera without --fbx, a missing -o, and so on) live only in the command-line front end. A caller that drives the pipeline library directly, without the CLI, gets none of them. Errors raised inside the library also always name fields with CLI spellings such as "--plate" or "-o". The wanted outcome is that each pipeline entry point (camera, Nuke script, points, verify) refuses an invalid job itself. Its messages should name fields the way the caller's naming convention does.

Today write_camera and write_nuke_script trust that their ShotJob and HandoffJob were already validated. Checks like check_overscan_options, check_take_name, check_shot and check_handoff are private to the CLI file and run only before the host starts there. Inside the library, nuke_read_file is passed hard-coded option spellings ("--plate", "--remove-map", "--add-map"). check_output_paths builds its per-frame claims from "-o" and "--preview" literals. Any other front end therefore sees CLI option names in its errors and may run a job that no check has seen.

I move the job checks into a shared job_checks header under pipeline/job, and call them at the top of each entry point. write_camera calls check_camera_job(o), and write_nuke_script calls check_nuke_script_job(o, handoff), before anything is planned. convert_track and verify_shot get their own checks. The CLI keeps only what is truly about the terminal, such as --quiet versus --verbose (renamed check_manners) and --print-controls. It delegates the rest to pipeline::check_shot_job and check_farm_job. For names, I add field_name(naming, cli_spelling) keyed on a Naming carried by the job. I keep the CLI spelling as the key rather than inventing a parallel enum, so existing messages stay recognisable. check_output_paths takes the Naming too, and frame_output takes a std::string instead of const char*.

Edge cases: the plate is read twice in write_nuke_script, once up front and once after plan_render. Both calls must use the same mapped name. The map patterns are still always treated as patterns. Tests should pin down that calling write_nuke_script directly with an invalid job throws a UsageError before any planning. They should also check that under a non-CLI naming, the plate, map and output messages carry the mapped names. Finally, CLI behaviour and messages should stay unchanged under the default naming.